When an export reads an E01 evidence image, its manifest describes the source only as a generic "image", giving just one path. It should say the source is an E01 image and list every segment file read, plus any MD5/SHA-1 hashes stored at acquisition, so reviewers can tie the export to the evidence.

Today IdentifySource fills in the path and size, stats the path, and then sorts the source into one of two kinds. A regular file becomes "image" and a block device gets model and serial from sysfs. An E01 source is a regular file too, so it lands in the "image" branch. Its manifest then names only the first segment and drops the acquisition hashes that EwfImage carries. I add a check ahead of the S_ISBLK test. When source.Ewf() is non-null, the kind becomes "E01 image", each entry from SegmentPaths() goes into segments as an absolute path, and StoredMd5 and StoredSha1 are copied over. Then it returns. If std::filesystem::absolute fails, I keep the segment as given instead of dropping it.

SourceIdentity needs the new fields. Whatever writes the manifest probably needs to emit them, and that still needs a look. The declared ec has to be in scope at this point. A test should cover a multi-segment E01. It should check the kind, that the segments are absolute and in order, and that the stored hashes come through. Hashes missing from the image should come through as empty strings.